This benchmark builds its own table that points every server kind (logic, logic list, postback, contact, lumberjack) at the local mock server. Other benchmarks that run against a local server need the same mapping, and keeping private copies lets them drift apart. The mapping should live in one shared place under bench, so every benchmark routes traffic the same way.

Right now this file has a local helper, tableFor, which takes the mock server's base URL and returns a velkor::ServerTable. It maps logicKey, logicListKey and postbackKey straight to the base, contactKey to the base plus a headless help_requests path, and lumberjackKey to the base plus the ofw_lumberjack topic path. Setup passes the result through Constants::everyStage into installServerTables, then resets the base URLs of VelkorApiClient and LogicListApiClient. Nothing in the logic is wrong. The trouble is that the helper is private to this file, so any other benchmark that wants a local server has to copy it, and the copies can diverge when a server kind or a path suffix changes.

I'll move the helper into a shared bench header, which I include as bench/local_server_table.h, and call it as bench::tableFor here. The function keeps its name and signature, and the mapping keeps the same keys and suffixes, so Setup's behaviour stays exactly the same. I keep everyStage at the call site and don't fold it into the helper, because callers may want the table for a single stage. The new header and its implementation file still need to be written, and the bench build target needs to compile and link them. Any other benchmarks with their own copy should probably switch to the shared version too. A small test should check that every key maps to the expected URL for a given base, especially the contact and lumberjack suffixes.